The brace placement in this header is inconsistent with the project's formatting style. The namespace opening brace sits on its own line, while the struct braces share the struct's line. It should be made uniform so automatic formatting stops producing noise and reviews stay focused on real changes.

The header opens `hoshi::words` with the brace on the following line. `LoadRequest` and `LoadResult` put their opening brace on the same line as the struct keyword. That is the reverse of the convention the project's formatter probably enforces: namespace braces attached, class and struct braces on a new line. Any later edit run through the formatter would reflow these lines and mix style churn into unrelated work.

I am only moving braces. Member order, default values such as `partIndex = -1` and `RecCount = 0`, the comments and the declarations stay exactly as they are, so there is no behavioural or ABI effect. The other headers in the namespace probably need the same treatment, which is worth a look. Nothing functional needs a test. The check is that the project builds unchanged and the formatter reports no diff for this file.